When a package's options name a BIOS image that sits in the working folder but is not one of the package's unpacked files, the updater still reads and checks it. An empty stray file sums to 0 and can pass. Such a file should be refused as unopenable, the same as a missing one.

Today CheckImage looks up the name with FindImage. When no record matches, it falls back to an expected checksum of 0. It then sums whatever file has that name. So a file that no record describes, for example an empty one, matches that 0 and is accepted as the image. I could make the fallback something no 16-bit sum can equal, but every 16-bit value is a possible sum, so that cannot work. The cleaner fix is to treat a missing record the way a failed SumFile is treated. That means the "Fail to open … bin file, can't get checksum" message and check.OpenExit, with the file never read. I then compare against uint16_t(record->Checksum) only once a record is known to exist. RefuseImageName still runs first.

The test should write an empty mine.bin into the folder and package with BiosImageName set to it but with no matching record. It should run /factory and expect exit 7 and output ending in the BIOS open-failure message. It should also expect no commands issued. After that it clears the state so the existing out-of-folder case runs unchanged.